Size detection mutates the shared link as it runs. It sets the operation title, timeouts and command fields, and reads the reply and timeout back from the link afterwards. The wanted outcome is that it works from a read-only context and results that belong to each exchange. Other panels should not see its leftover link state, and it should not see theirs.

Today SizeDetection holds a mutable PointOpsContext& and a mutable DriveContext. modelCheck calls Ops::exchange, then reads m_ops.link.ReplyText and link.Timeout. switchFunction writes link.operationTitle, ReplyTimeoutMs and the P_Command fields directly. So the outcome of an exchange lives on a shared Link object that any other sequence could overwrite or read stale. PointDrive is being moved the same way. The exchange now returns an ExchangeResult, and contexts carry the state and a title. Following that here keeps both users of the point-ops context consistent.

I make m_ops and m_ctx const. The constructor takes a const PointOpsContext& and builds m_ctx with ops.state and kTitle. modelCheck and returnToOrigin take the DriveContext explicitly. modelCheck checks r.Timeout(), then Dio::isNewModel, then ReplyRules::isOk, and reports through Ops::reportLinkError with the result. The order of the checks stays the same. The callers and the old has() helper also need updating. A test should pin down that an old-model reply shows the critical message before the OK check is reached, and that a timeout reports a link error.